When a picture read from the host arrives as a metafile value and is written back to a picture field, the host does not reliably get a Toolbox picture that matches the original. It should receive a Toolbox picture sized to the metafile in screen pixels and showing the same pixels. Only then does copying a picture field from one field to another keep the image intact.

MacPictureOfValue passes a PICT value through unchanged. For an EMF it currently promises only that the metafile is "drawn into a PICT". The frame that picture gets, and how faithfully the metafile's content reaches it, are loose. The likely cause is that the EMF is measured or rendered in units other than screen pixels. A field copied through a metafile value would then come back with a different frame or different pixels than the source. I want the EMF played into a Toolbox picture whose frame is the metafile's size in screen pixels. That keeps the round trip pixel-for-pixel rather than scaled. I am also updating the header comment to say exactly that.

The test covers the real path. It defines a second field and seeds field 1 with TestPict(). It reads that field back with HostGetFieldAsValue and checks that the result really is a metafile value through MetafileOf. Then it stores the value into field 2 with HostSetFieldFromValue. On the stored bytes it asserts four things:
- the picture is longer than 16 bytes;
- the frame's bottom and right, the big-endian words at offsets 6 and 8, equal kH and kW;
- the last six bytes are zero;
- Expected(stored) matches Expected(pict), so the image itself survives.